Two keyboard slips. When I close the settings screen with Escape or F10, or with the key bound to settings, that same key press goes on into the game, where Escape can quit. And with smooth pauses on, a capital letter typed right after another key sometimes comes out lowercase. Both should stop happening.

Today PlayInput::Sleep, when smooth pauses are on, holds back every key read during the action that just ran, for PauseFrames(ms). That list can include Shift. A Shift held back reads as not held, so the next capital comes out small. Shift only modifies the key that acted, so it should never be held back. I'll skip vk::Shift in that loop, and I'll need to include the platform input header so I can name it.

For the settings screen, I already have HoldBack(code, frames), and it can serve as "hold until released" by passing a very large frame count, 1 << 30. I'd rather not build a separate release-tracking mechanism. I'm assuming HoldBack also clears its hold when the key goes up, but I still need to check that. When the screen closes, RunSettingsFrame should apply this hold to Escape, to F10, and to every input bound to Action::Settings. It should also still write the settings file when something changed. F10 gets a named constant.

Tests should cover two cases. First, a capital letter typed right after an action under smooth pauses stays uppercase. Second, Escape used to close the settings screen does not quit the game until it has been released and pressed again.